When a profile model is built from one or two profile CSV files, any notes produced while reading those files never reach the user. Only errors come through. The notes should be carried through with the resulting model, the same way the measured model now does, so users see what happened to their data.

ProfileModelOfCsv reads each CSV into a ProfileReading. It checks only its errors, then hands the curve straight to MakeProfileModel and returns that result. Whatever ended up in a.notes or b.notes is dropped when the reading goes out of scope. The measured model path now fills ModelOrError::notes from its reading. Profile models should behave the same way, so callers that print notes treat both kinds alike.

I'll keep the result of MakeProfileModel and then set its notes. I won't try to thread the notes into MakeProfileModel, which shouldn't have to know about files. With two files, a's notes come first and b's are appended, which keeps the order of the command line. On the error returns nothing changes. A test should give files that produce notes and check that both the single-file and two-file models carry them, in order.